The kest-export help text and its error for an unsupported --langue value phrase the allowed languages as "fr or en". That wording only reads well with exactly two choices and suggests the list is hard-coded. I want the languages written as a plain comma-separated list, "fr, en", in both messages, so the text stays correct if more languages are added.

Today kest-export's --help line reads "language of the texts: fr or en", and an invalid value such as "de" gives "'de' is not a valid language (fr or en).". The list of languages is probably joined with the word "or" by hand in the English text, and maybe in the French text too, or written as a literal. That works for two entries but not for three. So I am changing the English output to a comma-separated list, "fr, en", which can be built from whatever set of languages the tool supports. I prefer that to keeping "or" and adding Oxford-comma logic, because a neutral separator needs no grammar rules in either language.

The code that writes the help and the validation error needs a look. Both messages should take their list from one source, so they cannot drift apart. The French strings probably need the same change. In the EnglishEdition test, the help contains-check and the "de" rejection case should pin down the new wording exactly, the latter including the trailing period and newline. The other cases, such as the integer errors under each locale, should stay as they are.